On the mail form, pressing Alt+E does not press the Enter Changes button as its access key promises. The menu bar's Edit menu probably takes the same letter and wins. Alt+E should press Enter Changes, and Edit should use another letter. This keeps keyboard-only editing working, and it should stay covered by a test.

The current test in MailFormLayout, AccessKeysPressTheButtons, checks only Alt+N. It connects a flag to cmdNewAddress's clicked signal, activates the form, sends the key, and waits up to 2000 ms for the click. A button pressed by its access key shows itself pressed briefly before clicked fires, so a plain check would be too early. Nothing covers Alt+E on cmdEnter. The clash probably comes from the Edit menu's title claiming E as its mnemonic. The real fix therefore belongs in the form or menu definition, where Edit gets a different access letter and Enter Changes keeps E. I still need to look up which letter is free.

For the test, I don't want a second copy of the same body. I'll turn it into a loop over key/button pairs, with a fresh flag and connection for each button. Each connection is disconnected afterwards, because the lambda captures a local by reference. The failure message will carry the button's objectName so a failing key is easy to spot. The test should pin down that Alt+E reaches cmdEnter while Alt+N still reaches cmdNewAddress.